Scripts that reach the parent sheet through a cell range, such as Range.Worksheet or Cells(1,1).Worksheet, fail against this fake Excel object model because a Range does not know the Worksheet member. Range objects should expose Worksheet and return a worksheet object, as real Excel does, so those scripts run.

The kMembers table maps each Kind to the set of member names it accepts. For Kind::Range the set has Value, Row, Column, Item, FormulaR1C1, Select, Rows, Columns, Count, ColumnWidth, the formatting properties, Interior, Borders and Delete, but not Worksheet. A name-lookup step probably checks this table before any call reaches InvokeMember, so asking a Range for Worksheet fails even if a handler exists. I am adding Worksheet to the Range word list. The InvokeMember Range case also needs its own branch that returns Make(Kind::Worksheet, book), in the same way Interior and Borders return fresh objects.

I am not tracking which sheet a range belongs to. A new Worksheet node built on the same book is enough for callers that then use Name, Cells or Range on it, and that matches how the other child objects are made. A test should get a Range, read .Worksheet, and check that it returns an object that accepts the Worksheet members, such as Name and Cells. It should also check that the existing Range members still resolve.